Board resolvers have no way to tell watchers of a class session on the realtime channel that something changed, and no way to hand out signed upload and view URLs for board images. They need both so that boards stay live and can carry pictures.

Right now RequestContext carries only what a resolver knows about the caller: surface, token and device hashes, host school, plus the cookies it hands back to the transport. A resolver that changes a board can't reach the realtime hub, and it can't reach the upload service either. I don't want resolvers holding a reference to the hub itself, because that would tie the GraphQL layer to the channel's type. So I'm adding a std::function announce that takes a session id and a nlohmann::json message, and a BoardUploads pointer that is forward-declared so the header stays light. Both stay optional. The function is empty and the pointer is nullptr in servers without those parts, and resolvers have to check before using them.

The comment says that inside a transaction announce waits for the commit. Whoever fills in announce probably has to provide that. The server's announcer seems to publish straight to the hub, so that wrapping still needs a look. GraphqlEndpoint needs setters and has to copy both values into each context. A test should check that a change made inside a transaction that rolls back sends nothing, and that resolvers behave sensibly when uploads is null.